The fake token endpoint in the tests always hands back the same refresh token. Many real identity services rotate refresh tokens instead and refuse a second use of one. The tests need a way to run against such an endpoint, so that concurrent renewals are checked under realistic conditions. There should also be a test that shows the fake endpoint itself enforces single use.

At present the refresh grant in TokenRoutes checks that the presented refresh token is live. It then mints a new access token and returns the same refresh token, with its remaining life as refresh_token_expires_in. Because the token is never rotated, two processes renewing at once both succeed, and the concurrency tests cannot show what happens against a rotating service. I want an opt-in rotation mode, set through the lifetimes the fixture already passes to TokenRoutes. In that mode a grant removes the used token and issues a fresh one with the same end of life. A second use of the old token then hits the existing invalid_grant path. That path also needs a counter of refusals, so tests can assert how many grants were turned away.

In this file I add a test for the endpoint alone. It signs in and renews once, then checks that the new refresh token differs from the old one. A replay of the old token must get 400 with "invalid_grant". The successor must renew exactly once. At the end the renewal and refusal counts should both be 2.